Calling cancelALLRequest() on the API client does nothing today. It is an empty stub that is kept only so existing callers still compile. When a screen goes away or a user signs out, every request already sent keeps running, and its success or failure block still fires later against state that no longer exists. I want cancelALLRequest() to cancel every request of that client still in flight, uploads included. Each cancelled request's block should get the transport's cancellation error (-999) exactly once, on the main queue. Requests that have already finished must not be touched.

Today the session manager builds an LumURLSessionDataTask in makeTask, and resume() sends it through the session. That stores an HttpTask in handle_. Nothing keeps a list of those tasks. The only way to stop a request is to call cancel() on the task object itself, which forwards to handle_.cancel(). The client's cancelALLRequest() therefore has nothing to work with, and it is empty. What is missing is a per-manager record of which tasks have started and not yet completed.

I'll give the manager a small shared list of started tasks that holds them weakly. Each task gets a weak_ptr back to that list, set in makeTask, and adds itself in resume(). The add comes after handle_ is assigned, so a cancel from another thread never finds an empty handle. A task stays alive until its completion has run, so an expired weak entry simply means a finished request. That way I never have to hook every completion path to remove entries. Stale entries are pruned on each add. Holding the tasks strongly would keep finished requests and their captured blocks alive. The weak back-pointer from the task means a task that outlives its manager just skips the add. cancelAllTasks() takes the whole list under the mutex by swapping it out, promotes whatever entries are still live, and calls cancel() on each one after the lock is released. I want no lock held across cancel(), even though the cancellation is expected to complete through the task's completion queue and not inline.

There are edge cases to cover. A task built but never resumed is not listed, so it is not cancelled, which fits "started and not yet completed". A task can finish between takeAll and cancel(). Then cancel() acts on a handle that is already done, and I'm assuming HttpTask tolerates that. It still needs a look to confirm the completion cannot run twice. Requests started while cancelAllTasks runs go into the fresh, emptied list and survive, which is acceptable. Concurrent resumes from different threads are why the list has a mutex and uses the project's guarded-by annotation.

Outside this file, the header needs the forward declaration of the list type, the task's weak member, the manager's shared member, and the public cancelAllTasks(). Then cancelALLRequest() in the client forwards to networking_->sessionManager().cancelAllTasks(), and its comment changes to describe real cancellation. Uploads should go through the same makeTask/resume path. I should confirm that holds for every upload helper.

A test should start several requests against a session that holds them open, call cancelALLRequest(), and check that each failure block runs exactly once with the -999 error on the main queue. It should also check that an already completed request gets no second callback, and that a request started after the cancel still runs normally.